The source files do not match the project's formatter settings. Running the formatter rewraps many statements, so unrelated edits pick up noisy whitespace changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

`QuotedIfNeeded` decides whether a value can be written bare. That holds when the value is empty. Otherwise it must not start or end with a blank, must not start with `"` or a comment sign, and must contain no blank followed directly by a comment sign. Today `const bool plain =` stands alone and the condition wraps on the next line at a narrower width than the formatter now uses. The formatter instead keeps the condition beside the declaration and wraps the remaining clauses under the opening parenthesis. The logic stays the same; only line breaks and indentation move.

I run the formatter over every affected source rather than fixing lines by hand, so the result can be reproduced and checked. Other files get the same treatment: short `case` labels move their `return` onto a new line, and calls that now fit in the width are joined onto one line. I review each hunk to confirm only whitespace changed. Where the formatter's output looks awkward, I still keep it, so the files stay reproducible. No new test is needed. The existing tests for quoting and config reading should pass unchanged, and a formatter check should report nothing.